A few lines run past the project's line-length limit: the width-and-length check in TiffLayout::of, and two test rows in another file. They get in the way of side-by-side review and the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In TiffLayout::of, the check that reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH is one long condition on a single line. It returns std::nullopt when either TIFFGetField call fails. The fix is only a formatting one. I break the condition before the second `||` operand so the two reads line up, and I keep the short-circuit order and the early return unchanged. I considered pulling the two reads into separate ifs or named booleans. I am not doing that, because it changes the shape of the code for no behavioural gain and makes the edit harder to review as pure whitespace.

The other file has test rows in the same data table, "16-bit RGBA, tiles of 16 x 16" and "65,535 samples a pixel, a strip a row". They get rewrapped as part of the same pass, with every streamed value left the same. No new test is needed. The existing TIFF layout tests should pass unchanged, and that confirms the rewrap left the parsing and the expected sizes intact.